Tool bars on skinned forms still draw their buttons the system's way, so they clash with everything else the skin paints. A skinned form's tool bar buttons should show the skin's button frames: one for hot or focused, one for pressed, one for the default button. Clicks must still reach the button's handler. When the skin is switched off, the bar must draw itself again. Separately, a menu test whose keys fail to close its menu leaves the menu open and stalls the rest of the run. Any menu left open like that should be closed.

In the skin menu tests, `InsideMenu` stores a step and starts `StepTimer`, which runs the step every 100 ms. The menu is ended only when the step gives up after five seconds. If the step returns true because it has sent its keys, nothing ends the menu. If those keys did not actually close it, the modal call in the test never returns, and the whole binary hangs instead of failing. I want a second, independent timer for this case. `InsideMenu` starts an eight-second watchdog that prints a note and calls `EndMenu`. That delay is longer than the step's five seconds, so it never interferes with a normal give-up. The handle goes in `gWatchdog`, and I move `gStepStart` up next to it because the two belong together.

The watchdog must not outlive its test. If it is still armed when the next test opens a menu, it would end that menu part-way through. So every test that goes through `InsideMenu` calls a small `MenuDone` as soon as the modal call returns. `MenuDone` kills the timer and clears the handle. The watchdog also clears `gWatchdog` itself when it fires, so a later `MenuDone` does not kill a stale id.

In the popup test, the "Own painting" item currently has an empty draw handler, so it shows up as a blank strip. I make it fill its rectangle with the info-background colour and draw its caption. This way, screenshots show that the item really was left to its own painter and not skinned.

The main new need is tool bars. The skinner already hooks popup menus when it takes a form and releases them in `RestoreProcedures`. The tool bar's `OnCustomDrawButton` is the natural place for the same pattern, so the test in this file needs `framework/ToolBar.h`. The test builds a form with a `TToolBar` and two buttons, the first of which counts clicks. It asserts that the skinner installed a painter. It then wraps that painter to capture the rectangle of item spec 1, which is probably the first button's command id. Going through real custom draw gives me the true button bounds without guessing toolbar metrics.

From that rectangle, mapped to the screen and inset by one pixel to match the painter's edge, I compute the expected faces with `GetHMap` from the skin's `Buttons` image. The image has five frames, and I use frame 4 for hot and frame 2 for pressed. I probe one pixel on the frame's top edge at row 1, above the caption. I also move the cursor to a bottom-left corner of the button so it cannot cover the probe. Before trusting the comparison, I assert two things: the frame 4 pixel is not the skin key colour, and it differs from frame 2. Otherwise a pass would prove nothing. Then I wait for the hot face and take a screenshot. I press and wait for the pressed face, release, and expect exactly one click.

Last, the release path. The skinner only clears a painter it recognises as its own, so the test must put the original painter back before calling `SetActive(false)`. Otherwise my wrapping lambda would look foreign and stay installed. After waiting until `WM_SKIN_QUERY` reports 0, the test expects `OnCustomDrawButton` to be empty, meaning the bar draws itself again.